Loading a catalogue currently allocates every decoded text separately. A file with many short fields turns into a flood of tiny heap allocations, each carrying its own header and padding, so parsing is slow and the memory held per table is well above the text content itself. Texts from one parse should share storage. Decoded results must stay the same, and malformed or hostile files must not make the parser reserve large amounts of memory.

Today TextDecoder::decode builds each QString on its own. ASCII runs go through QString::fromLatin1, and everything else is decoded into the m_scratch QVarLengthArray and then copied out at its exact size. That keeps wasted capacity away, but it still makes one heap block per field. I want parseCatalogue to own a single pooled buffer for the whole parse and have the decoder carve its strings out of it. The decoder gets an optional pool pointer, and a default-constructed decoder keeps the old per-string behaviour for any other callers. The pool itself, with addLatin1 and add, lives in a new text_pool header that still needs writing, and it has to hand back QStrings that reference shared storage while staying valid after the pool object goes out of scope.

To size the pool I'll use the byte count of the input. A decoded text should have no more UTF-16 units than it has bytes, so for well-formed input that is enough room. Malformed input can exceed it, and the pool then needs to fall back to separate allocations rather than fail. I cap the reservation at 8 << 20 so a hostile file can't reserve twice its size. Reserved room the parse never touches should not get paged in. Tests should check that decoded strings are identical with and without the pool, that texts survive after parsing returns, that overflow past the reservation still decodes correctly, and that a file larger than the cap parses.